The zoom factors in the layout editor enlarge only the page-stack picture. When a wide strip is shown in the separate strip view, picking a zoom factor leaves it at its native size, so long strips cannot be inspected closely. Zoom should also enlarge the strip, pixel for pixel, while leaving the hidden page stack alone. Going back to a page picture should start again at factor 1 and respond to zoom as it does now.

Today the zoom view has two displays. Image1 holds the page stack and Image100 holds the strip. showStrip hides Image1 and shows Image100, and showPicture does the reverse. The zoom actions, such as N12 and N15, probably scale only Image1, because the existing zoomByThree test checks only that label. So while the strip is visible, triggering a zoom action either does nothing you can see or resizes a hidden label. What I want is for the zoom to apply to whichever display is visible. Scaling both labels would be wrong: the hidden page stack would change size behind the user's back and then surprise them when they return to it.

The test should pin several things down. After showStrip with a 300×16 pattern and N12, Image100 should be 600×32 and Image1 should keep the size it had. The strip should be enlarged by pixel duplication, not smoothing, so the bottom-right pixel of the grab should equal the source's bottom-right pixel. Then showPicture with a 64×16 pattern should hide Image100 and show Image1 at 64×16, so a picture shown after a zoom starts at factor 1. Finally, N15 should take Image1 to 320×80. I also drop the gbk include from the test, since it no longer appears to be used.